The hero's ledge reach and hang height are fixed at placeholder values no matter which mask is worn. The large mask should make the hero taller, so these two sizes need to come from real game state and follow the current mask.

This header keeps quiet answers for calls the hero's states make into later modules. Among them is a PlayerSize struct whose fReach and fBodyHeight both default to 1.0f, and a GetPlayerSize() that returns those defaults. So every ledge catch and every bank hang works from a constant, and putting on a mask can never change it. The mask code now needs to set the size: CreatePlayerMask resets it with PlayerSize::SetNormal() and switches to PlayerSize::SetLarge() for mask 3. That means PlayerSize needs state of its own. It probably belongs with the equipment code that now gets included, not in a stub file.

The fix is to delete the struct and GetPlayerSize here rather than change them in place. If both copies stayed, there would be two definitions of PlayerSize wherever both headers are included. I also update the header comment so it no longer lists the size pair among the stubs. Callers of GetPlayerSize still need checking against whatever accessor the new PlayerSize provides. A test should show that reach and body height are the normal values with no mask or with masks other than 3, that they become large with mask 3, and that they return to normal when the mask is recreated.